The publish dialog gives no usable way to stop a publication once it is under way. If I start publishing and then change my mind, Cancel either closes the dialog or does nothing, and the host may be left half-written. Cancel should stay usable while files are being sent. Clicking it should stop the transfer, keep the dialog open, and report that the publication was cancelled. Nothing should be left on the remote folder, and no connection settings should be saved.

Today the publish flow probably runs on the GUI thread, and the dialog probably treats Cancel only as "close without publishing". The upload itself likely runs while an event loop keeps spinning, with btnPublish disabled until it returns. So Cancel is either unreachable during the send or it rejects the dialog out from under the running job. Neither is what a user means. What I want is for Cancel, while a publication is in progress, to ask the running job to stop instead of closing. Then, once the job unwinds, the dialog re-enables btnPublish and reports "cancelled" through ui::MessageBox. I'd rather keep the dialog open than reject it. That matches how a wrong password already keeps the dialog up for another try, and it lets the user retry or close normally afterwards.

The edge cases are the cleanup and the saved state. A cancelled run must remove or never commit partial files, so index.php must not exist under the remote www folder. It must also not write PublishSettingsFile, since only a successful publication should remember its settings. I still need to check where settings are written and how the uploader learns about the abort, probably through a flag polled between files. The test should drive a real SshServer and schedule a Cancel click through a zero-delay timer that fires during the send. It should check that btnPublish is disabled at that moment and the dialog stays visible. Afterwards it should check that Publish is re-enabled, the last message mentions "cancelled", and neither the remote file nor the settings file exists.